Several test sources have statements that run past the project's column limit: long calls, string concatenations, initializer lists and lambdas. They should be rewrapped to fit the width, and include blocks should be sorted. This keeps the formatter check quiet, and any real change easier to spot in review. Behaviour must not change.

In this test file, two statements run too long. In OtherStreamsKept, the RunPython call passes the "preserved" arguments on a single line. In the sample-workbook update test, the `at` prefix string is built from the sheet, the row and `column->sheet_col` joined with tabs, also on one line. Both go over the configured width. The same kind of overflow shows up in the other test files and in the BIFF record helpers, along with include lines that are out of order. So this is a formatter-wide cleanup, not a fix to any one spot.

I'll break each statement after the `=` and continuation-indent the right-hand side. That is probably what the formatter produces, so I'd rather keep its output than hand-wrap differently, which would just be undone on the next run. No expression, argument or string literal changes, so test semantics stay identical. The existing tests should build and pass unchanged. There's nothing new to pin down beyond the formatter reporting no diffs.